The main dialog cannot yet save a handset's settings or write them back. When an automatic run asks for mode 3 or 4, it just sets the end flag and the run logs out as a failure. The button for save/update (id1009) does nothing when clicked. Users need to reach this job both from the automatic run and from the button, the same way they already reach program update. The screen should also show up with the other dialog screenshots.

Right now RunAutomaticJob hands the program-update case to ProgramUpdateDialog. Every other mode lands in the else branch, which sets run_.endFlag = 1, so End() runs. For modes 3 and 4 that means the run fails. The constructor wires id1007 to OpenProgramUpdate and id1006 to OpenAbout, but id1009 is never connected, as the comment about placeholder buttons says. Now that a save/update dialog exists, I put SaveUpdateDialog in that else branch, built with run_ and this and run through ui::RunModal. After it returns, the existing endFlag check decides whether End() runs. The dialog itself therefore decides whether the run ends by setting endFlag, so I should check that it sets the flag on failure. Note that the else branch catches every mode that is not program update, not only 3 and 4. If other modes can reach it, they would now open this dialog too, and that needs a look.

For the manual path I copy OpenProgramUpdate. It scopes the dialog in its own block so the dialog is destroyed before Resume() runs, and I add OpenSaveUpdate the same way and connect it to id1009. The declaration goes in the header next to OpenProgramUpdate. The screenshot registry gets a "cordivo-save-update" entry built on SampleRun(context, 0). A test should check that a mode 3/4 automatic run opens the dialog instead of ending at once, and that clicking id1009 opens it and then resumes.